The RPC object, registry, server and class-table code still takes its locks with Boost's mutex, and so do the surrounding tests. For plain locking, Boost is an extra dependency the library does not need, since the standard library already provides the same thing. Move all of this locking to the standard C++ mutex and lock types, and move the tests' condition waits off Boost as well. Behaviour must stay the same: each method still guards the same state, objects and their links still lock in the same order, and timed waits in tests keep their deadlines.

Every accessor and mutator in this file, except QZClassTable::GetConnection and HasLinkUnderLock, takes a scoped Boost lock on the object's member mutex and holds it to the end of the block. That covers QZRpcObject's handle and owner, QZPublishedObject's registration, links and events, QZPublishedObjectLink's published pointer, QZObjectRegistry's object map, QZRpcServer's registry pointer, and QZClassTable's factories and objects. A few places nest locks. Unpublish and DetachLink take the published object's m_lock and then the link's m_lock. Close on the server and the registry copies state out inside a block and acts on it after the lock is released. Those shapes need to stay exactly as they are.

The need is to drop the dependency, not to change behaviour. boost::mutex::scoped_lock is an RAII guard around a non-recursive mutex. std::unique_lock<std::mutex> gives the same scope semantics, and std::mutex is also non-recursive. So any re-entry that works now, such as CloseUnderLock calling Close while holding the lock, still depends on Close not taking m_lock itself. I keep that contract unchanged. I also won't add any new lock in Close.

I could use std::lock_guard, which is lighter and fits most of these sites, since none of them unlock early or wait. I'm picking std::unique_lock everywhere anyway. The tests need it for condition_variable waits, and one uniform spelling keeps the swap mechanical and easy to review. It also matches what is used in the other translation units that change alongside this one. The member declarations are a different matter. m_lock here is probably declared in a header as boost::mutex and must become std::mutex, or none of this compiles. Those headers, and the spin lock behind QZCopyUnderLock in GetConnection, still need checking. The spin lock is not a Boost mutex as far as I can tell, so it probably stays.

The same swap applies to QZRemotableObject's methods and to the test helpers, where the fixtures declare boost::mutex and boost::condition_variable. Plain waits in a loop translate directly. The timed wait in the sender test currently builds a deadline from boost::get_system_time plus five seconds and loops on timed_wait. It becomes condition_variable::wait_for with std::chrono::seconds(5) and a predicate of m_entered >= n. Its result is the predicate's value, so it returns false only on timeout with the condition still unmet, which matches the old loop. One small difference is that wait_for measures against a steady clock rather than system time. That is an improvement and does not affect the tests. The Boost includes get replaced with <mutex> and <condition_variable>. The build files should then stop linking boost_thread if nothing else uses it, and that still needs a look.

The edge cases worth care are the nested and split sections. In Unpublish, the link lock is taken inside the loop while the object lock is held. In DetachLink, the link lock is taken after the events are cleaned. In QZPublishedObjectLink::CloseUnderLock, the published object is reached first and the link's own lock is taken only when there is none. In QZClassTable::CreateObject, the lock is dropped between looking up the factory and inserting the object. A careless rewrite into one scope would change lock ordering or hold a lock across the factory call, so each block keeps its braces.

The existing tests should already pin this down. The server fixture counts connections under the lock, and the gated sender checks that sends pile up and pass one at a time. WaitForSends returning true within five seconds, and false when sends never arrive, shows the timed wait keeps its meaning. The connection tests with InvokeGate exercise the condition wait. Beyond that, a clean build with no Boost thread headers left is the real check.